The test helpers for writing Ogg files offer two near-identical entry points, one for a single link and one for a chain of repeated links. The spectrum tests also carry their own copy of the analyzer wrapper. I want one writer for both cases and one shared spectrum helper, so the tests have less duplication.

Today writeOgg only forwards to writeChainedOgg with copies set to 1, so having two names adds nothing. I plan to fold them into a single writeOgg that takes a copies count. Callers that write one link, like the tone file written with toneFrames in the library test, keep calling it with three arguments. That only works if the header declaration gives copies a default of 1, which I still need to check or add. The four-hour test becomes writeOgg with 48 copies. Each link still gets the serial format.serial + i, so chained files stay the same byte for byte. Every other caller of writeChainedOgg elsewhere has to be renamed too.

Next, spectrumAt and the spectrum test each build an analyzer by hand. I'll move that into one shared spectrumOf that takes a float pointer and fills the output with -1 first, so the impulse test can still tell when a bin was never written. The spectrum test then includes the test-files header and passes samples.data(). With this, the helpers source no longer needs the spectrum and vorbis_music includes directly. The header probably has to pull them in instead, since it now declares functions using SpectrumAnalyzer types. The existing tests already pin down the behaviour: the impulse-flatness test and the spectrum-over-hours test should pass unchanged.